The BackupRestore test CancelledBackupAndRestoreLeaveNothingBehind miscounts when a cancelled progress dialog stays on screen until the running operation actually stops. Its clock hook rejects and counts the same dialog again on every tick. Each dialog should be cancelled and counted exactly once, so the test checks real behaviour.

The test installs a `now` hook on `TnSystem::ScopedAnswers`. Each time the code under test asks for the time, the hook looks at `QApplication::activeModalWidget()`. If that is a `QDialog`, it bumps `shown` and calls `reject()`, then advances the fake clock by 300 ms. The trouble is that rejecting does not close the window right away. The dialog stays modal until the background work has wound down, so later clock reads find the same dialog, reject it again and count it again. That inflates `shown` and repeatedly cancels something already cancelled.

I want to remember the last dialog I rejected and skip it while it is still the active modal. A `QPointer<QDialog>` suits this because it becomes null once the dialog is destroyed. A later dialog that happens to reuse the address then still counts as new. A plain raw pointer or a boolean flag would either dangle or block the restore dialog that comes after the backup one. Any assertion on `shown` should now match one count per dialog, and that is what the test has to pin down.